A ducted heat exchanger's property page has no way to say that the exchanger sits in the duct of another exchanger. The element already stores such a reference, but the page neither shows it nor lets the user set or clear it. So placing a radiator behind an oil cooler, with both sharing one duct and fan, cannot be done from the page. The page needs an "In the duct of:" choice. It should offer the exchanger's own duct and every other ducted exchanger of the document's circuits. A stored reference must survive untouched, even one that no longer matches anything on the list.

Today LoadDuctedPage fills the page from the element's matrix, model, pressure and fan data and ignores InDuctOf. StoreDuctedPage writes back only what changed, field by field, through the writer `w`. So the reference the element holds is invisible to the page. I'll add an inDuctOf string to the page, load it from dhe.InDuctOf(), and store it with the same w.Text(page, loaded, current, setter) pattern the other text fields use. That way an untouched page stores nothing and leaves the reference exactly as it was. This matters because the value is a raw "<circuit key>:<element key>" reference, not a display string that could be reformatted.

The combo box needs its entries, so I'll write a DuctChoices function next to the page code rather than inside the widget, where it can be tested without a GUI. It lists "(own duct)" first with an empty ref, then walks doc.Items(), keeping only engine circuits. For each element it builds the display text "<name> (<circuit name>)", the ref, and the name the note will use. The exchanger itself and anything that is not a CDuctedHeatExchanger are skipped. The edge case is a stored reference that matches no listed entry. That covers an element that was removed, one pointing at the exchanger itself, and one naming a heat source such as the engine. Dropping it would silently change the model when the page is saved. Instead I append it as a last entry: by the element's name if the reference resolves to something, else as MissingEntry(stored). To do that I remember the first element whose ref matches, before filtering.

Tests should pin down the list order across both circuits, with the self and heat-source elements left out. They should check the three off-list cases: a missing element, the engine, and the exchanger itself. In each case the list grows to four entries, the last entry has the expected text, ref and name, and an unchanged page stores nothing. They should also check that a chosen entry stores its ref, and that choosing the own duct stores an empty ref. The widget side, which disables the model and fan fields and shows a note, probably needs its own dialog tests.